The code that holds strings and task memory from the platform allocation layer is moving to owning holders instead of hand-written frees. The seam test suite does not yet cover those holders. It needs to show that a held string goes back through the seam exactly once however it leaves its holder, including self-assignment. It also needs to show that task memory is requested through the seam, so an injected failure or an element count whose byte size cannot be represented gives an empty result and never a short block. Without this, leaks and double frees go unnoticed.

The seam tests already count live strings through seam::LiveStrings and can inject failures with seam::FailNth and check them with seam::Pending. So far they only exercise the raw calls: AllocString, FreeString and the join. Callers are switching to owning holders. The type information holder now builds its name cache in task memory through platform::TaskMemory, and other tests use platform::SystemString. The string holder, platform::OwnedString, and TaskMemory have nothing in this suite that proves they talk to the seam correctly. The seam is what makes leaks and double frees visible, so the holders belong in its tests.

For strings, the risk is that one exit path forgets to free or frees twice. I want every road covered in one table-driven case: Reset, Receive, Attach fed by another holder's Detach, move assignment from another holder, move construction out of the holder, and Detach followed by a manual FreeString. Each row gives the expected live count right after the action. Each row starts with two strings, a held one and an "other". In every road except self-move, exactly one string is still alive at that point. After the scope closes, the count must be back at the starting value. That catches a holder that is left non-empty after moving, or one that frees twice. Self-move assignment is the awkward case. It must neither free the string it still holds nor leak, so both strings stay live (2) until the scope ends. I reach it through a reference so the compiler does not flag a direct self-move. SCOPED_TRACE with the road's name makes a failure say which road broke.

The "other" string is built with AllocStringLen from "x\0y" with length 3, so an embedded NUL is in play. After the table I check that Length reports 3 and Text returns all three units rather than stopping at the NUL. I also check that a default-constructed holder reports length 0.

For task memory, I check four things. A four-int allocation succeeds and its last element is writable. With FailNth(1) armed, the next Allocate returns an empty holder, and Pending drops to 0, which proves the request really went through the seam. Then I arm FailNth(2) and ask for one element more than SIZE_T can count in bytes. That must come back empty without touching the allocator, so Pending must still read 2 afterwards. If the multiplication wrapped, the allocator would be called, the counter would move, and a short block could be handed out. Finally, Detach must return the same pointer Get gave and leave the holder empty, and the test frees that pointer with TaskFree.

The test file needs the two new headers and <utility> for std::move. It probably also relies on OLESTR and SIZE_T coming in through the platform headers. I should check that on the non-Windows host build. I also need to check that the fixture resets any pending failures between cases, because this case deliberately leaves FailNth(2) partly armed.